When a line meant for me arrives while I'm looking at another window, the only sign is the bell, which is easy to miss. I want the chat to raise a notification through the terminal itself. When several such lines arrive close together, they should probably be gathered into a later summary rather than sent one by one. This should be controlled by a `notify` setting that defaults to `auto`. The notification must not garble the screen and must not delay the chat.

The paint thread's loop currently sleeps on `redraw_cond` until one of these is set in the pending `PaintRequest`: stop, layout, top bar, input line, mouse, or chat. A chat repaint counts only once `next_chat_paint` has passed. If a chat repaint is waiting, the thread sleeps until that time; otherwise it sleeps with no deadline. This thread is the only one that writes to the terminal. So a notification escape sequence has to leave from here, after the screen is painted and outside curses, or it would interleave with drawing.

Two new wake causes are needed. The first is an explicit `notify` flag, set when `queue_notification` queues a terminal notification. The second is a deadline returned by `notification_summary_due()`, for the gathered summary. The summary has no request flag behind it, so the loop must use `wait_until` on that deadline. Without it the thread would sit in a plain `wait` and the summary would never go out. When a chat repaint is also pending, the wake time is the earlier of the two deadlines. `take_paint_job` calls `take_notifications` to move the text into the job. Resetting the request then clears `notify`, while a chat repaint that is not yet due and its bell stay pending.

Beyond this file, the header gains the new flag, the job field and `terminal_focused`, the settings reader learns `notify`, and `paint` has to write `job.notifications` after the screen. Tests should pin down a few things:
- A lone notification wakes the thread with no other part set.
- A summary deadline alone wakes it at that time.
- An earlier summary deadline beats a later `next_chat_paint`.
- After a job is taken, `notify` is clear and an undue chat repaint is still pending.